In the 863 return, adding, editing or deleting a non-domiciled beneficiary writes straight to F863NODOMIC, and it stamps a control number at once. Its services, meanwhile, wait in the working copy until the return is saved. This means leaving the return without saving still leaves a beneficiary stored, or already deleted. The beneficiary should behave like its services. It should be kept in the working copy while editing, and only be stored, with its control number, when the return is saved. That way the two stay consistent.

Today GrabarNoDomic writes the beneficiary into F863NODOMIC with Cierre{7}, so it gets its cnumero right away. ExisteNoDomic, the list binding in enlazaNoDomiciliados and the totals in pTotalesNoDomiciliados all read the live table. The delete in cmdNoDomic_Click removes from F863NODOMIC and from both TMPF863GNDOMRRTA and F863GNDOMRRTA. The services (F863GNDOMRRTA) already go through the working copy. So the beneficiary is the odd one out. Abandoning the return cannot undo it.

I am switching all of these to TMPF863NODOMIC and dropping the Cierre, so new rows carry "000000" as cnumero. The delete only touches the working copies. I am also registering F863NODOMIC in TablasAnexos with its data columns and closure 7, so the generic save copies it and stamps control numbers, the same way as the other annexes. I prefer this over adding special save code, because the table list already drives both the copy-in and copy-out. The historic path keeps reading HF863NODOMIC untouched. The key-case test for F863NODOMIC should also cover TMPF863NODOMIC, since lookups now hit it.

The NoDomic form test should now expect the row in TMPF863NODOMIC with semana 0 and cnumero "000000", and nothing in F863NODOMIC. In the save test I am inserting a TMPF863NODOMIC row before grabar(). Then I can check that F863NODOMIC gets control numbers with closure 7 via expectControlNumbers. I also check that reloading the return brings exactly one row back into TMPF863NODOMIC, which proves the round trip.